When a scan is stopped at the very moment a threat is found in a running process, the scan should still count that detection and report the process it stopped on. It must then scan nothing further, so stopping is immediate and the results stay accurate.

The fixture for scripted memory scans already covers a stop in pass two, ending the phase before the fragments. It does not cover a stop raised from the detection event of the very process being scanned. I want to pin that down. The case uses two processes, spy.exe and later.exe, that share one image path. A single definition matches "*spy". The sink calls StopScan as soon as an event starting with "SpyProcessFound" arrives. If the stop check sits in the wrong place, it could drop the detection that is already in flight. It could also let the loop move on and report later.exe before it sees bStopScan.

The test should assert three things. Scan returns 1. "CurrentScannedProcess spy.exe" appears exactly once. "CurrentScannedProcess later.exe" never appears. Sharing the path matters, because it means later.exe would also match if it were reached, so a missing stop check would show up as a second detection or a second progress line. Whether the engine's process loop already checks the flag between records still needs a look. If it does not, the loop needs that check as well.